Several sources in the pattern comparison code and its tests do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and short functions and constructors are written on one line. Running the formatter over these files therefore produces diffs, so a formatting check fails and real changes are harder to spot in review. I want these files to be clean under the formatter, with behaviour left exactly as it is. That includes the reference scorer, the comparer and its helpers, and the tests.

The `Reference` struct is a straightforward scorer. It scores each part under every transform from a `TransformIterator` and keeps the best. It drops the `P.dropWorst` lowest part scores, returning -FLT_MAX if that leaves nothing. The rest it averages into `1 + sum / (n * 256)`. The per-transform function walks the part's rows and columns, skips coordinates outside the grid or ignored by `ia`/`ib`, and subtracts absolute differences. It bails out with -FLT_MAX when `areaR * bound` exceeds the running sum, or when fewer than a tenth of the part's area was counted. Throughout, guards like `if (s > best) best = s;` and the constructor `{}` are packed onto single lines. The formatter wants those split: the body of a short `if` or `for` on its own line, and function and constructor bodies opened on their own line.

I will reformat by running the formatter, not by hand-editing. That keeps every file consistent with whatever the configuration says, including things I would not think to fix by hand. In the other files, examples are re-packed constructor initializer lists, a re-wrapped long shift-or expression, and realigned trailing comments and table columns in the tests. I considered adding braces around the one-line bodies, which the layout might suggest. But that is a style decision the formatter does not enforce here, and it would widen the change beyond whitespace.

The risk is only that something other than whitespace moves. Splitting an unbraced `if` or `for` body onto the next line keeps the same statement attached, so control flow is untouched. That covers the early `continue`s, the -FLT_MAX returns and the `dropWorst` bound check. I still need to look at preprocessor blocks such as the `__SSE2__` paths and the `__attribute__((noinline))` allocation operators in the test, to be sure the formatter leaves them intact. To confirm, I will compare each file with whitespace ignored and expect no differences.

No new test is needed, because behaviour should not change. The existing comparer tests, such as the striking-area precedence table and the drop-worst cases, should keep passing with identical expected values. Running the formatter in check mode afterwards should report nothing for these files.